The PostScript device is moving off cairo's PostScript surface to write its own PostScript, but it still needs text to come out exactly as on the other devices. Today the text code can only paint glyphs onto a cairo surface, so there is no way to get the glyph shapes as paths that can be written out.

At present draw_text lays out the text runs by size, position and level raise, then calls cairo_show_text for each run, so the only result is ink on the cairo context. The new PostScript device draws through a recording surface just to get glyph outlines, and for that it needs cairo_text_path in place of cairo_show_text. If I copy the layout code, the two devices will drift apart, and the whole point is that text lays out "as on every other device."

So I am moving the layout into a set_text helper inside the anonymous namespace. It takes a function pointer with the same signature as cairo_show_text and cairo_text_path, so both can be passed in. draw_text passes the first. A new text_outline passes the second, and it calls cairo_new_path first so the path holds only this text. The header needs the new declaration. A test should check that outlines from text_outline cover the same extents as the ink drawn by draw_text, including superscripts, and that empty text leaves an empty path.